At start-up the browser opens the favicon database, starts the request channel for other programs and registers with the desktop session before the first page gets going, and that work competes with it. The first page should load sooner, with this other work following it.

Right now StartChannels starts the DDE request channel, the hand-off socket and the SessionEndWatcher, all ahead of OpenArguments. The comment on EnableFavicons says it runs once the window is shown, and creating the database blocks on the disk. The first page needs none of these, and the hand-off socket is the only one a second start waits on. So I keep the hand-off socket where it is and move the DDE server, the session client and the favicon database into the header's new m_deferred member, which runs on m_timers and m_queue. The context gets a one-shot hook that fires when the first non-about: page commits or fails.

The favicons run directly inside that hook, not in a later turn. The page asks about its icon just after the commit, and the policy decision before the commit waits on this thread. The hook has to be cleared in the destructor because the context outlives the members it touches. A server that never answers is handled by a wait of kFirstPageWaitMs. FirstPageLoading probably decides whether there is any page to wait for at all. Tests should check that a blank start still runs the deferred work, that a failed load releases it, and that the hook fires only once.